Search in the store only finds apps whose names contain the typed text literally, in the order the catalog lists them. A typo such as "pocket ntoes" or words in another order such as "dungeon pixel" find nothing useful. Search should forgive small slips and word order. It should put the best matches first, and the person should be able to keep the list's own order if they prefer. When a search finds only near matches, it should say what it searched for instead.

Right now SearchPage::PerformSearch awaits SearchAppsAsync and shows whatever comes back, in the catalog's order. Nothing is ranked, and nothing on the page tells the person that a result is only a near match. I want a best-first mode that ranks results and forgives slips and word order. It should return both the apps and the text it actually searched for. Because ordering is a personal preference, I'll make it a preference the page reads and writes, rather than a per-page toggle that resets. Toggling it reruns the search. The "shown for" line comes from a localized string with a {0} placeholder. It gets cleared when the text is empty and whenever the result has no substitute text.

The screenshot test in this file should capture the new behaviour. After the existing "o" search, it sets "pocket ntoes" and saves it as search-slip, then sets "dungeon pixel" and saves it as search-reordered. That way the near-match message and the reordered results both show up visually. Other tests need to pin down three things: slips like "sudokou" still find Sudoku, the order is kept across reopened pages, and the back-navigation expectations follow the new default ranking.